An index reader that holds cached pages trusts them again if the file's 16-bit change counter, root and free list look as they did when it cached them. When another station makes exactly 65,536 changes in between, all three match, so the reader misses new keys. Its own next write can then put back stale pages and drop the other station's keys. Readers must always see current contents, and writers must never lose another station's keys.

Today a station decides whether its cached pages are still good by comparing what it remembered from the header: the 16-bit change counter, the root page and the free-list head. That is a reliable sign only while fewer than 65,536 changes happen between two looks. An idle station can be passed by exactly that many. An insert and a remove of the same key can leave the root and free list as they were, and the counter wraps back to its old value, so the reader keeps pages that lack the new keys. The worse result comes on a write. The station changes a stale page and flushes it, which overwrites the other station's newer version of that page and loses keys. Making the counter wider is probably not possible, because other stations read the same on-disk header. So the check has to rely on something besides the counter, or the cache has to be treated as not proven valid whenever the counter alone says nothing changed. Exactly how still needs a look at the page cache and the lock path.

The test should make the counter land where reader a last saw it. Station b makes one insert, then 32,767 insert/remove pairs of a throwaway key, then one more insert: 65,536 changes in all. Then a must find key(101) with recno 102. After a inserts key(105), b's full check must list keys 101, 103 and 105 and report 203 entries. That shows a's write kept every key b added.